Inserting a batch of rows into the SQLite database commits each row on its own, so a large batch is slow. If something fails partway through, the rows before the failure stay behind. The batch should land all together or not at all, and should be fast.

Right now `InsertSqlite` sets a busy timeout, turns the `$` placeholders in `kInsert` into `?`, and then prepares, binds and steps one statement per row. Nothing opens a transaction, so SQLite runs each step in autocommit. Every row becomes its own committed transaction. That costs a sync per row, lets readers see a half-written batch, and leaves earlier rows in place when a later row fails and the function returns false. I plan to issue BEGIN before the loop and make the return value the result of COMMIT. A failed COMMIT, for example busy after the 5000 ms timeout, then reports false instead of true. An empty `rows` just begins and commits nothing.

The loop also suggests preparing the statement once and reusing it. That is a separate speedup, and I am leaving it out of this change. The early `return false` paths inside the loop do not roll back explicitly. I need to check that destroying `c` closes the connection, because closing probably discards the open transaction. A test should insert a batch in which one row fails and confirm that no rows from it remain. It should also confirm that a good batch returns true with every row present.